Each fuzz harness repeats the same steps to create a context, load a small test image and abort if either step fails. Some skip the null check before loading. Setup should come from one shared path that checks both steps, and still let a harness set the save id and register the platform before the image loads.

Today each fuzz target calls pz_context_create, builds a rom with pzfuzz::small_rom, calls pz_context_load_rom and aborts on failure, each in its own way. One only checks the create result together with the load, just before the load call in the same condition. Another never checks create until that same combined test. The RTC harness has an ordering need: loading the image reads the save files, so pz_context_set_save_id and pz_platform_register_context must run after create but before load. I'll put a helper in the shared fuzz header that takes the config and the rom, creates the context, aborts on null, runs an optional before_load callback, then loads and aborts on failure.

A plain function pointer is enough for the callback, since a captureless lambda converts to one. Taking a boolean "set save id" flag instead would tie the helper to one harness. Reset stays with each caller, because not every harness resets, as the first harness shows. Every harness that builds a context should probably switch over. The fuzzers themselves serve as the check that setup still succeeds.